The transmit hot path builds each packet's packed decision word, and the part that packs the checksum actions and the 802.1Q tag compiles to more work than it needs. The packing should get cheaper while every resulting bit stays exactly where it is today.

Today the inputs-building function in TxDecisionInputs masks the checksum word with sc_checksumFields and the tag word with sc_tagFields. It widens each to 64 bits and shifts them separately, the checksum to bit 40 and the tag to bit 46, before OR-ing both into layout. Because each piece is shifted separately at 64-bit width, the compiler probably needs long 64-bit immediates and extra shifts on a path that runs per packet. I plan to combine the masked checksum and the tag shifted left by 6 into one UINT32, then widen and shift that word by 40 once. The masks stay short constants and there is a single 64-bit shift.

This is equivalent whatever the masked checksum holds, since the existing 40 and 46 offsets let it overlap the tag in just the same way. The masked 16-bit tag shifted by 6 also has to fit in 32 bits, which it does. Shift binds tighter than OR, so the tag shift groups correctly without extra parentheses. mssAndGrants is untouched. A test should compare the layout word against the old formula for checksum and tag values with every field bit set, including the tag's top bits.